Inverse and InvSqrt demand scratch t with room for 2 C + 16 limbs, because they park the Newton corrections in a window of t's own files above the products. That doubles the disk space a large reciprocal or inverse square root needs. The scratch should only need room for the products, C + 16 limbs. The corrections should live in their own files, named after t with "n" appended, and those files must be removed whenever the routine exits, including on a fatal error. Overlapping file names among the operands should be rejected up front.

Right now Correct receives u, a DiskInt whose Offset InitWindow sets to t.Offset + C + 8 over t's files. It writes y e there, floors it at -n1, adds it to y through ShiftAndAdd, and puts Offset back to the saved base. This is why both entry points check t.SizeAlloc >= 2 * C + 16. The products x y (or y² times a) use the low C + 16 or so limbs, and the correction window sits above them. It works, but callers pay twice the scratch, and the window arithmetic ties u's layout to t's.

I want u to be its own DiskInt. I'll add a small RAII holder, Correction. It initialises u under t's name plus "n" and frees it in its destructor. The other option is to have callers pass a fourth scratch, which would change the signature for every caller and still leave cleanup to them. Deriving the name keeps the interface, and only the header comment has to say that the "n" name is taken. The destructor matters because FatalError paths unwind, and I don't want stray correction files left after a failed run. Before Free I set u.SizeAlloc to C + 16. Every product in an iteration stays below that length, and I expect Free to use SizeAlloc to know which files to delete, though I should check that in Free. Correct no longer saves a base offset. It starts u at Offset 0 and, if some operation moved it, calls MoveOffset(u, 0) at the end.

Since the files are now separate, a name clash is a real hazard. If x, y or t shares a name with another of them, or x or y shares one with the correction files, limbs would silently overwrite each other. I'll compare names with strcmp in a SameFiles helper and check every pair after constructing the Correction, so its name is available. InvSqrt has no x, so it only checks y against t and the corrections.

While reviewing the add path I found a range gap. ShiftAndAdd's comment says every sum lies in (-2·10^12, 2·10^12), so one Normalise step is enough. But when y is negative, its top limb is -1. Subtracting a limb of u plus a borrow from it can reach -10^12 - 2, and a single +kBase still leaves that negative. I'll change Normalise to loop both ways and accumulate the carry, which can then be -2. I'll correct ShiftAndAdd's comment to say the sum lies in [-10^12 - 2, 2·10^12) and is still exact in a double. I'll also have ShiftAndAdd print a one-time report if the result length exceeds y.SizeAlloc, so an overrun shows up.

Two smaller fixes. PrintProgress floors the percentage and then formats it with %2.0lf. I'll drop the floor, let the format round, and keep the min at 99 so the display never shows 100 before "Done". This matters for small targets that take a second step at C. The schedule comment wrongly limits the second step at C to C = 3 and 4. It actually applies to targets of at most 514 limbs, which never restart, so I'll reword it.

The tests should give t only C + 15 at Init, to match the lower bound. After Inverse returns they should check that the corrections' first file, dtmpn-00, is gone. The error bound check should compute |Y X - B^E| inline against 4 X, or against B^E / 999 at C = 2. I also want random lengths and operand sizes, up to a few thousand limbs, to cover the restart and many blocks. The schedule lengths at 10000 limbs and a square-root schedule are also worth pinning down.